The game only knows the twenty built-in farm animals. Name handling assumes exactly that many names everywhere: filling the name list, switching language, renaming an entry, and speaking or changing the case of names. We want players to be able to use a set of pictures of their own with any number of pictures. The names must follow the size of whichever set is in play, so a small or large set works without breaking or being cut short.

Today fillNameList, selectLanguage and renameEntry all loop or bounds-check against the fixed NameCount. selectLanguage copies builtInNames(language) into slots 1..NameCount. That means Names is always treated as a fixed table of twenty names plus slot 0. Once a set of one's own can be chosen, the name table has to follow the set. So I'll let the vector's own size be the authority: iterate from 1 while i < names.size(), and guard renameEntry the same way. selectLanguage will take the table of names as a QStringList and resize Names to table.size() + 1. A caller can then hand in either a set's own names or the built-in ones. A small builtInTable helper converts the built-in table into that list, so the language menu keeps working for the farm animals. I won't just raise NameCount, because a set can be smaller as well as larger.

The same fixed-count loops also exist in SayCard and convertCase, and those switch to AnimalNames.size() too. Game has to start AnimalNames at NameCount + 1 slots so nothing is empty before a language is selected. Probably the callers of selectLanguage need a look to pass the right table. Tests should pin down three things: selecting a language with a short or long table resizes Names and the list to match; renaming past the end leaves names untouched but still sets the list text; and the built-in language switch still yields the same twenty names as before.